When the realtime server sends a "system" error frame, the parsed channel error keeps only the topic and the message. It drops which server part failed, such as "postgres_changes" versus the channel itself. Callers need that part to tell "row changes stopped but the channel is still joined" apart from "the channel failed".

Today an inbound error frame becomes a ChannelError with a topic, an optional join_ref and a message. A system frame whose payload says status "error" and names an extension such as "postgres_changes" comes out the same as a plain channel failure. The payload's "extension" string is lost, so nothing downstream can tell that only the change stream stopped. I want ChannelError to carry an optional extension, filled from a system frame's payload.extension when that field is a string. When it is missing it defaults to empty, so existing constructions and equality stay as they are.

The edge cases to pin down in ChannelErrorsNameTheJoinTheyEnd are these. A realistic postgres_changes system error should yield its message and the extension. A non-string extension, such as a number, should be ignored, and the message should fall back to "channel error". A phx_error frame that happens to carry an "extension" key must not report it, because only system frames name the failing part. The parser in the header's companion source needs the matching read, and whatever consumes ChannelError probably needs a look to use the new field.